Every time a site's password is rotated, the entry's previous state goes into its history, and that history only grows. The vault carries its own limits on history: a maximum number of items and a maximum size, with -1 meaning no limit. KeePass trims history to these limits on each edit. Our vaults ignore them, so they swell and differ from what KeePass would keep. Rotations should keep history within the vault's limits, dropping the oldest entries first and falling back to KeePass's defaults when the vault names none. The tests should also confirm that stored passwords stay protected values, and that a KDBX 3.1 file with any header byte flipped is never read as the vault.

Right now `keepHistory` copies the entry without its `History` child, appends that copy to the entry's `History`, and stamps `LastModificationTime`. Nothing ever removes anything. A long-lived account rotated many times therefore carries every past version, whatever `Meta/HistoryMaxItems` and `Meta/HistoryMaxSize` say. The cause is plain: the vault's limits are never read.

I'll trim inside `keepHistory`, right after the append, in a new `trimHistory` that reads both limits from `Meta`. Doing it at write time instead would also work, but KeePass trims on each edit, so doing it there keeps our behaviour close to what a KeePass user expects. When a value is missing or doesn't parse, I fall back to KeePass's defaults of 10 items and `6 << 20` bytes. A negative limit means no limit, so each loop only runs when its limit is `>= 0`. Items are trimmed first, then size. Both loops drop the oldest `Entry` child, meaning the first one in document order. Only `Entry` children are counted or removed, so anything else under `History` stays where it is.

Size is approximate. `sizeOf` adds up each element's UTF-8 text and its protected secret bytes, recursively. That is close to KeePass's own count without copying its exact accounting. The size loop also stops once the count reaches zero. So a tiny limit, such as 1 byte, empties the history instead of looping forever, and the new state is never dropped from the entry itself.

The test drives six rotates through `setDatabasePassword` after one `store`, with the limits set directly in `Meta`. It then finds the entry at Root/Group/Group/Group/Entry and checks the size of its `History`. With `HistoryMaxItems` of 2, two are kept. With -1 for both, all six are kept. With a size limit of 1, nothing is kept. When something is kept, the last history child must be a real entry with children. Under every limit the current password must still be `p6`, which shows trimming never touches the live entry.

While here, I'll tighten the existing round-trip test. It should walk every entry's `String` with key `Password`, require its `Value` to be protected, and expect exactly two such passwords. That pins the promise that passwords are never plain in the XML.

The tamper test currently covers only KDBX 4.1, flipping every seventh byte. KDBX 3.1 has no header HMAC; it relies on the header hash kept in `Meta/HeaderHash`. A flipped bit in the inner stream key could otherwise decode into garbage passwords without any error. I'll make the test data-driven. A 3.1 variant needs an AES KDF with rounds, field 11 dropped, and fields 6 and 10 added. The test first checks that the untouched file reads back with `Problem::None`, so a failure can't come from a bad construction. It then flips every byte up to the end of the header, found by its terminating field 0 of four bytes, and asserts `end > 12` so a missed search can't pass quietly. Whether the 3.1 reader actually compares `HeaderHash` needs a look; if it doesn't, this test will show it.